Several test files each carry their own copy of the same reference helpers, such as uppercasing a path for the expected extraction-request name. The copies have drifted: this inspect test uses `std::toupper` while others use plain ASCII. The tests should share one definition so their expectations stay consistent.

In `InspectCommandTest`, the expected description ends with an "extraction request:" line built from `Upper(real_dir_)` plus "/TOOL". `Upper` is a private member that runs `std::toupper` over each byte. The extraction tests instead shift only 'a' to 'z' down by 32. Under the default C locale the two agree, but `std::toupper` depends on the locale, so the inspect test models the name differently from its siblings. Meanwhile the descramble and checksum reference models and `RandomBytes` are also copied between files.

I'm putting these models in one shared test-support header, with an ASCII-only `AsciiUpper`. This file includes it, drops its member `Upper`, and calls `AsciiUpper(real_dir_)`. I'm not keeping a local wrapper, because that would let the copies drift again. The other test files switch over in the same way. The expected text shouldn't change for ASCII paths. A path with non-ASCII bytes would now keep those bytes as they are, which matches the ASCII-only approach the other tests already use. I still need to check that the runtime treats such bytes the same way. The existing inspect expectations don't pin this down, so a new test is needed.